The mass and geometric stiffness matrices used for natural modes and critical load factors are built in a separate bar-only way. Each is scattered into a triplet list and compressed into a fresh sparse matrix, so its sparsity pattern can differ from the stiffness matrix it is paired with in the eigenvalue pencil. I want both matrices assembled on exactly the stiffness matrix's pattern, using the same element assembly the stiffness uses, with lumped nodal masses added on the diagonal. The mode and buckling results must stay the same. The bar-specific scatter helper should then go away.

Today `Masses` walks the bars and handles them in two ways. A frame bar has its consistent `GlobalMass(perLength)` scattered through `StiffnessSystem::Scatter` into a triplet vector. A truss bar instead adds half of its mass to each end node's lumped mass. Point masses add to `nodeMass` and `nodeInertia`, the lumped values go in as diagonal triplets, and `setFromTriplets` builds a new matrix of size `Equations()`. `CriticalFactors` does the same for the negated geometric stiffness of every bar. `Scatter` keeps only the upper triangle and skips exact zeros, so the resulting pattern depends on the values. It generally will not match the stiffness pattern, even though `PencilModes::Lowest` works with K and B together.

The equation system already owns the stiffness assembly pattern. I am replacing the public `Pattern()` accessor with an `Assemble` template that starts from `pattern_->Empty()` and adds each element's matrix in place through its `Nodes()` and `Components()`. An empty matrix means the element contributes nothing. That lets me assemble the consistent mass and the geometric stiffness on exactly the stiffness's pattern, with no triplet list and no sorting. It also goes through the general element interface instead of bar end numbering. Keeping `Scatter` and then re-indexing the result into the stiffness pattern would duplicate work the assembly already does, so I am dropping it.

In `Masses`, the lambda returns an empty `Element::Matrix` for trusses and for bars with zero `perLength`. Otherwise it returns the bar's global mass. The nodal loop still accumulates truss halves and point masses, now skipping frames along with massless bars. For the lumped terms I am adding a static `AddDiagonal`. It relies on the upper-triangle, column-major layout, where each column's rows ascend and the diagonal comes last, so the term sits at `outerIndexPtr()[equation + 1] - 1`. That only holds if every free equation's diagonal is present in the stiffness pattern. I believe it is, because the assembly pattern must include diagonals, but I want to confirm it for equations whose only stiffness comes from elements that produce structural zeros. The existing `e >= 0 && m != 0` guard still keeps restrained equations and zero masses off the diagonal. Components 3 and 5 still get no lumped value.

In `CriticalFactors`, every bar contributes `-GlobalGeometricStiffness(normal[bar])`, and the lambda indexes `normal` by element index. That is right as long as the elements are exactly the bars, in bar order. The mass lambda makes the same assumption through `model.Bars[bar]`, so I should check it holds for the element list.

Beyond this file, `Scatter` is removed from `StiffnessSystem` and its declaration. `PencilModes::Lowest` now takes `system.System()` rather than the `StiffnessSystem`, so its signature and any other callers must change. Anything that used `Pattern()` needs to move to `Assemble`.

Tests should pin down several things. The mass and geometric matrices should have outer and inner indices identical to `Stiffness()`. Their values should equal the old triplet-built matrices, comparing dense upper triangles. This should hold for a pure truss, a pure frame, a mixed model with point masses and rotational inertia, and a model with restrained components. Natural frequencies and critical factors for a reference model should stay unchanged, and a zero-density bar should add nothing.